Files and directories we create are readable and writable only by the owning account. A tosser running under another account in the same group cannot write into them. Creation should honour the umask and shared-group setups so group members can toss into what we create.

Right now open_file passes S_IRUSR | S_IWUSR as the creation mode, and make_dir passes S_IRWXU. Whatever the umask or the directory setup, new files and directories are locked to the owner. An administrator who runs a second account in the same group, or who uses a setgid directory so the group is inherited, still ends up with objects that account cannot write. I want to request 0666 for files and 0777 for directories and let the umask narrow them, as ordinary tools do. That leaves the policy to the administrator instead of hard-coding it.

I prefer this to a chmod after creation or a configurable mode: both add code paths, and a chmod would override the umask. Edge cases are a umask of 022, which still gives group read only and so needs the admin to set 002, and the EINTR retry loop, which I leave as it is. A test should create a file and a directory under a known umask such as 002 and check that their modes come out as 0664 and 0775. I should also look at whether other call sites create files or directories with fixed modes.